When the program opens a data file that was written by a newer release of the software, it should not go on as if the file were its own. Today nothing pins down what startup does with such a file. The wanted behaviour is that startup stops before the login dialog, shows one error message captioned "错误" with the text "数据文件的版本比本软件新，请使用新版本的软件打开！", and ends as a database failure. The file must stay byte-for-byte unchanged, and no other file or folder may appear beside it. Without this, an older build could damage newer data.

The connection's open step now runs the schema upgrade when upgrade-on-open is set. If the file's user_version is ahead of what this build knows, the upgrade reports a TooNew status. The connection then closes and records Error::TooNew along with the upgrade's message. What I need to fix from the user's side is how startup reacts. It should report DatabaseFailed from run(), never reach the login modal, and show exactly one message with the "错误" caption and the new-version text. The existing unusable-database test already checks the failure result and that nothing gets created, so the new case belongs next to it in the startup tests.

To build the file I set pragma user_version to Migrations::currentVersion() + 1 on a TempDb. That keeps the test correct as migrations are added, with no hard-coded number. I close that connection before copying the file into a temporary directory under the database file name. I also read the bytes in advance so I can compare them afterwards. A size check alone would not catch a stray rewrite.

The edge cases matter more than the message. The upgrade code copies the file into a backup folder before it migrates. A too-new refusal must happen before any backup, before the opening ledger lines, and before any write at all. So I list the directory with AllEntries | NoDotAndDotDot and expect only the database file. That catches a backup directory, not just extra files. The login handler records whether it was ever shown. I still need to check that startup really maps TooNew to the user-facing text and does not show a generic open error.